Reading a group of settings from one profile file is wasteful and can come out inconsistent. Each GetPrivateProfileString or GetPrivateProfileInt call loads and parses the whole file again. The NetBIOS configuration loader makes one call per setting: up to two per Lana slot plus a dozen ports and timeouts. So it reads netbios.ini many times. If the file is rewritten partway through, one configuration can mix old and new values. Callers that look up many keys together need a way to read the file once. Every lookup must still answer exactly as the existing calls would for the file as it was read.

Right now GetPrivateProfileString and GetPrivateProfileInt each call LoadForReading(fileName) and then run their lookup over that text. Nothing lets a caller reuse one load. The lookup logic itself depends only on the text. That covers the section-name listing when section is null, key matching, truncation, and atoi-style parsing with saturation. The file name matters only for the load step.

The obvious shortcut is to cache loaded text inside the free functions. I don't want that. There is a test, EveryCallReadsTheFileAfresh, that pins down that each call sees the current file, and a cache would have to guess when to go stale. Instead I'll make the caller's choice explicit. I'll move the bodies into internal StringFromText and IntFromText helpers that take a string_view. The free functions become load-then-delegate. A small platform::ProfileFile class holds the loaded text and exposes GetString and GetInt. The NetBIOS LoadConfig builds one of these and passes it to IniValue, IniInt and PortSetting. Environment overrides in PortSetting keep their precedence.

Edge cases to watch: the buf == nullptr and size == 0 guard must stay in StringFromText, because ProfileFile::GetString reaches it without the wrapper's check. The same goes for the null section or key guard in the int path. The null-section listing has to behave identically through both routes. A missing file loads as empty, so a ProfileFile for an absent name should give defaults. A kept ProfileFile should go on answering from its snapshot after the file changes.

For tests, I'll extend the table-driven string and integer cases so each one is also checked through a single ProfileFile. That includes truncation and the value returned. The "afresh" test should show an earlier reading still returning 1 while a new one returns 2, and an absent file giving its default. The fuzzer should cross-check both routes at several buffer sizes, including size 1 and the null-section listing, so any divergence shows up.